Each image decoder carries its own bare numbers for how many pixels a byte of input can plausibly describe. Each also caps picture size separately. A file that claims a huge frame from little data gets treated differently from one format to the next. The GIF decoder should judge a claimed picture against the same shared limits and per-codec expansion figure that the other decoders use.

Today the GIF decoder first refuses a frame larger than the decoder accepts. It then refuses width × height above 4096 times the input size plus 65536, with both numbers written inline. The BMP, icon-PNG and JPEG decoders kept similar private constants (1024, 1032, 4096, the last unused in the lines shown). TIFF capped the picture only against kMaxPixels and INT32_MAX sides. I am moving these figures into shared constants and adding a shared CheckPictureBudget call that each decoder makes with its own format name and pixels-per-byte figure.

For GIF I replace the inline 4096 and 65536 with kLzwPixelsPerByte and kPixelAllowance. I keep the existing plausibility test, so its "larger than its data can describe" message stays, and I add the budget call after it. I assume kLzwPixelsPerByte is still 4096. The shared header needs checking to confirm that, and to see what else the budget call enforces beyond the test already here. A test should pin that a tiny GIF claiming a huge screen still fails before any allocation, and that a normal GIF still decodes.